The per-game values that carry over between games are held in more than one place. These are the last directions, the grow flags, the food frame and the win counts. The scenario has its own loose fields for them, and online play builds a separate copy. Keep them as one shared set, so that replays, scenario runs and online start messages cannot drift apart.

Today Scenario has separate fields for the carried values: redPrevDx/Dy, bluePrevDx/Dy, redGrowNow, blueGrowNow, foodFrame, redWins and blueWins. prepareGame copies each of them into GameState or the menu one by one, and ReplayRecorder reads each back out one by one. Online play fills its own start.carried from state_ in a similar way, clamping as it goes. That is three hand-written lists of the same fields. I'm replacing the scenario's fields with a single CarriedOver member and routing through carryOver and carriedOverFrom. A plain rename inside Scenario would still leave the online copy separate, so I'm not doing that.

Everything that names the old fields has to follow. That covers the replay text writer (including its start.carried.foodFrame default comparison), the JSON field reader and this fuzz target's invariants. The checks themselves keep their meaning: food frame within 0..2, win counts not negative, each direction within -79..79. Only the access path changes. The fuzzer should keep confirming that parsed replays satisfy these bounds. A round-trip test should confirm the written and reread carried values are equal.